The voice archive index layout is written in two places: the in-memory builder MakeVoiceArchives and the streaming writer VoiceArchiveStream. Each computes the index size and fills each 64-byte record (NUL-padded name, offset at byte 60) on its own, and each checks name length on its own. The two can drift apart. The layout and the name-fit rule should live in one place, so both writers are sure to produce identical archives.

MakeVoiceArchives first writes a 32-bit count. It then pads the first file with zeros to make room for 64 bytes per entry, remembering where that room starts in indexAt. It checks each name against the 59-byte limit before appending anything, and after inserting an entry's bytes it fills the slot at indexAt + 64*i by hand. VoiceArchiveStream repeats the same arithmetic, name check and slot write. I want one size function in the header, VoiceIndexSize(count) = 4 + 64*count, and one record writer, PutVoiceIndexRecord. The writer takes the index base pointer and adds the 4-byte count itself, and it returns false when the name is too long. I chose to share a small record writer rather than have the stream call MakeVoiceArchives or the reverse. The stream only ever holds one entry's bytes at a time, so the two writers can only meet at the index layout.

In MakeVoiceArchives the record is now written before the entry's bytes are inserted, so the rejection happens early, as the old name check did. Sizing the file with VoiceIndexSize right after PutU32 works because the first 4 bytes are already there. In the stream, Add's capacity test becomes VoiceIndexSize(next_ + 1) > index_.size(). The name check moves into PutVoiceIndexRecord, which runs after any padding byte is written, and the header comment should say the layout is shared. Tests should check that both writers give byte-identical output for mixed first and second entries with odd sizes. They should also check that a 59-byte name is accepted, a 60-byte name is rejected, and the offset's bit 0 is set for second-file entries.